The federate tools only build on POSIX: they install SIGINT/SIGTERM handlers with sigaction, ignore SIGPIPE, and read the clock through clock_gettime, so they do not compile on Windows. They should build and behave the same there, with Ctrl-C still ending a wait early. Also, with --verbose, the framework's log lines should appear on stderr as they happen during a wait, each line only once.

Right now this file defines stopRequested as a volatile sig_atomic_t and installs the handler itself. installStopHandlers uses sigaction for SIGINT and SIGTERM and sets SIGPIPE to SIG_IGN. monotonicSeconds calls clock_gettime(CLOCK_MONOTONIC). None of that exists on Windows. The server is already moving its signal handling into shared pieces, so the fed header will pull stop handling from a shared StopRequests.h instead of declaring it here. I drop the definitions and the handler from this file and keep only the reads of stopRequested. For the clock I use std::chrono::steady_clock, which is portable and monotonic, and convert it to double seconds. That keeps the deadline arithmetic in wait unchanged.

FederateSession::wait loops until its deadline or a stop request. I call log_.collect() at the top of each pass so that, with --verbose, the framework's lines are echoed while we wait rather than only when the session ends. Collecting repeatedly must not echo text twice, especially where the capture stream is a file that gets read back. A test should write two lines, collect several times in between, and check that stderr holds exactly "first\nsecond\n". Every caller of installStopHandlers still needs a look to make sure it moves to the shared replacement.